A record whose key starts with ';' or ')' gets lost from the project file. When the file is read back, the key line counts as a comment or a section header, so the record disappears. Cleaning a record should make sure its key can always be read back, and today it only strips leading blanks.

utBereinigen already puts a blank in place of each control character except tab in every field. It also strips leading blanks and tabs from t->kenn, because the project file's reader trims its lines and those blanks would not survive. That same reader takes a line starting with ';' for a comment and one starting with ')' for a section. A key that begins with either character therefore drops out on reading, and its record goes with it. The smallest fix is to widen the strspn set from " \t" to " \t;)". Stripping then covers any mix of those characters at the front, such as " ;)x", and the memmove that already runs when vorn > 0 handles the rest.

Escaping the characters is the other option, but it would change the file format and the reader. Stripping matches how blanks are already handled. Only the start of the key matters; ';' or ')' later in the key stays as it is. A key made only of such characters ends up empty, which is probably fine, but that deserves a look. The comment above the function should name the new characters. A test should check that ";a", ")b" and " ;)c" come out as "a", "b" and "c", and that a ';' inside a key is kept.